Saving a large image means building the whole file in a byte vector before any of it is written, so the full file sits in memory at once. Encoders should hand their output on piece by piece, and the ICO writer, which wraps a BMP, must keep working afterwards.

Today encodeIco declares a plain std::vector bitmap and passes it to bmp::encodeBmp, which writes the header and rows into it. Then it checks the status, takes fileDepth, and goes on to build the icon from that vector together with the mask. encodeBmp now takes a ByteSink and calls flush() after each row. The base ByteSink keeps every byte, and its flush() always returns true. So in encodeIco I hand in a base ByteSink and take a const reference to its bytes() for the code that follows.

I keep all the bytes here on purpose. The icon has to contain the bitmap without its file header, so it needs the whole encoded BMP. A sink that clears on flush would break that. The bitmap name stays as a reference, so the later code does not change. A test should check that an ICO encode still gives the same bytes as before, and that a row source that stops still returns Stopped.